The rule for picking the narrowest number kind (Int16, then Int32, then Double) that holds a value exactly is written out twice: once in the field reader and once in integer sums. The two copies can drift apart. There should be one rule that both use, so numbers read from files and numbers from arithmetic are typed the same way.

In this file a local helper, taggedNumber, checks whether the parsed double is whole. If it is, it returns Number::int16 when the value fits int16, otherwise Number::int32 when it fits int32, and otherwise Number::real. The number module has its own helper for integer sums, integerOfAtLeast. It works on int64 and takes a minimum kind. It has no wholeness check, because sums of integers are always whole. I am moving the rule into Number as a static narrowest(double, Kind atLeast). The default for atLeast is Int16, so readNumber can call it with just the value and keep its current behaviour. combine passes its kind and casts the int64 sum to double.

The int64-to-double cast is exact for any value that could become Int32. Larger sums already turn into Real, and very large sums already lost precision in that same cast. That is probably harmless, but it needs a look. Tests should cover:
- integers at the int16 and int32 boundaries
- non-integers
- doubles beyond the int32 range
- −0.0
- an Int32 sum that would fit int16 but must stay Int32.